The long-edge split pass in the mesh improver recomputes all six edge lengths of every live cell each time it runs. The mesh is improved over several passes, and most cells do not change between them, so nearly all of that work repeats earlier results. On large meshes this makes the split pass cost more than it should. The improver should produce the same splits as it does now while skipping the length checks on cells that have not been created or modified since the last split pass looked at them.

Right now `Improver::phase_a` walks every cell in `m_.cells` and skips the dead ones. For each of the six edge slots in `E` it builds the edge with `edge_of` and computes `dist2` on its endpoints. It pushes a candidate into `found` only when that squared length is greater than `long2_`. Because the mesh goes through the split, 2-3 flip and ring-retriangulation phases more than once, most cells reach `phase_a` again unchanged. Their six distances then get recomputed with the same answer, so the scan costs the same every pass no matter how little changed.

The `Mesh` struct already deals with this for flips. It keeps a per-cell `fresh` byte that is set whenever a cell is made or changed and cleared once the flips have looked at it. I want something similar for splits, but I want it to hold the result of the check and not just whether a check is due. So I'm adding `long_edges`, one byte per cell. Bit s means edge slot s is longer than the threshold, and a high `UNKNOWN` bit (0x80) means the cell hasn't been measured since it last changed. With six slots only the low six bits are used, so the sentinel can't collide with a real mask. Storing the mask means an unchanged cell with no long edges costs one byte test, and a cell with long edges only revisits its flagged slots.

Inside `phase_a`, when the mask has `UNKNOWN` set, I clear it and rebuild it from the six distances. A zero mask skips the cell. For each set bit I recompute `dist2`, because the sort in `phase_a` needs the actual length; the cell's vertices haven't moved, so it's the same value. Points aren't moved by any phase in this file as far as I can see. If some other code relocates vertices without touching cells, the cached mask would go stale, so that needs a check. `long2_` also has to stay constant across passes, or the mask must be reset when it changes.

Every place a cell's vertex tuple is written has to reset the byte to `UNKNOWN`. `Mesh::push` appends `UNKNOWN` alongside `quality` and `fresh`, and `compact` has to carry `long_edges` through the shift and the resize. In `phase_b`, t1 and t2 are overwritten and get reset, and n3 goes through `push`. In `phase_c`, every ring slot gets reset, including the ones set to `DEAD_CELL`; that's harmless because dead cells are skipped. The extra cells go through `push`. `improve_mesh` fills the vector with `UNKNOWN` when it sets up `quality` and `fresh`, and frees it alongside them at the end. The code that applies splits in `phase_a` probably rewrites or appends cells. I need to confirm it does so through `push` or resets the byte; otherwise a split cell keeps a stale mask.

Ordering is preserved. Candidates are still pushed in the same cell and slot order with the same `l2` and index `6 * i + s`, and the same sort follows, so results should match the old code exactly.

A test should run `improve_mesh` on a mesh that needs several passes and compare the output tets bit for bit against the uncached behaviour. It should also cover a case where a split, flip or ring rewrite creates a long edge in a previously clean cell, to show the reset to `UNKNOWN` gets that edge picked up on the next pass.